The on-screen keyboard can't send Tab, the cursor arrows, Page Up/Down, Home or End. A layout can only use single characters and a few keywords such as space, esc and ok. Anyone working in a shell or a pager on the device has to rely on swipe gestures for moving, and can't press Tab at all. Layout rows should be able to name these keys. The keys should send exactly what the swipes already send, and each arrow should have its own symbol so it isn't confused with the existing icons.

Today a row token is either one character or a keyword from the keywords table: na, cn, space, esc, ok and a few others. Each keyword carries its label, the bytes it sends, and its sticky and hidden flags. Anything else fails with invalid(token). draw() turns the labels "sh", "Ok" and "bs" into icons and prints every other label as centred text. So I can add Tab and the movement keys as lowercase keyword entries: tab, up, down, left, right, pgup, pgdn, home and end. Tokens like "Tab", "PgUp", "Home" or "UP" must still be rejected, because keywords match exactly.

The escape sequences for movement already exist as string constants in the touch-gesture code: cursor_up, the swipe page keys and the rest. I don't want the keyboard to hold its own copy that can drift from those. I'll put the sequences in a shared key_sequences header and have the gesture constants refer to them. That way a keyboard arrow and a swipe can't disagree. Home and end get their entries there too. The short-swipe sequences stay local, since no key sends them.

For drawing, the four arrow labels go to a new draw_cursor_arrow(dx, dy), which paints a solid filled triangle. The stroked style of the existing backspace and enter arrows would make a left arrow look like backspace. Tab, PgUp, PgDn, Home and End stay as plain text labels. The parsing test should list "Tab", "PgUp", "Home" and "UP" among the tokens that must be refused. A keyword test could also check that each new key's bytes equal the matching gesture sequence.